Scrubbing of secrets from memory is inconsistent across the code. The request signer uses OpenSSL's cleanse, the sealing code uses libsodium's memzero, the S3 destination and UI use plain fills, and the link-code module has its own volatile loops. All places that clear keys, signatures, passphrases and derived material should use one shared wiping routine so the behaviour is uniform and lives in one place.

In the SigV4 signer, `hmac` clears its stack output buffer with OPENSSL_cleanse. `authorization` derives kDate, kRegion, kService and kSigning and then cleanses each one in a separate call. Elsewhere, `S3Destination` clears the secret key and the auth header with std::fill, which the compiler may drop when the storage is about to die. The link-code module keeps private wipeText, wipeBytes and RAII wipers. I want all of these to call one helper in core/keys/wipe.h: `wipeBytes(ptr, len)` for raw buffers and `wipe(container)` for strings and arrays, plus a scope guard that replaces the link-code structs. In the signer, the four derived keys collapse into one loop over pointers that calls `wipe`, and the HMAC buffer goes through `wipeBytes`.

The helper has to handle empty and zero-length buffers, because the Opener and SealingReader destructors stop checking `empty()` before they wipe. The UI files call it as `kx::wipeBytes`. The signer calls it unqualified, which probably works because that code already sits inside `kx`, though I should confirm that. I also need to check whether the signer still needs the OpenSSL crypto header for anything else. Tests should pin down three things: `wipeBytes` zeros a buffer and accepts a size of zero, `wipe` zeros a string's bytes, and the Authorization header still matches a known SigV4 reference vector.